Scanning for nearby dive computers has two weak spots. A cancel pressed while the Bluetooth discovery is still being started is not honoured until the start has finished. The scan also takes device properties from BlueZ without checking their D-Bus types, so a value of an unexpected type can still end up as an address, adapter match, name or signal strength. A cancel at any point should end the scan promptly and cleanly. A cancel before discovery is under way should report no devices and no error, and one during the scan should keep what was already found. Properties should count only when they carry the type BlueZ defines for them.

Today `discoverNearbyDevices` calls `startBluezDiscovery(bus, adapter, "auto")` with no way to wait on the bus under the caller's cancel query. The local `pumpFor` helper checks `cancelled` only after the start has returned. `pumpFor` loops on `processBus` and `waitForBus` until the deadline or a cancel, and returns `DC_STATUS_SUCCESS` for both. The caller then reads the managed objects only on success and stops discovery. The result is that a cancel pressed during start-up is probably ignored for as long as the start takes, and the timeout and cancel endings of the scan cannot be told apart.

Because a pump that honours both a deadline and a cancel is needed in more than one place, I plan to drop the file-local `pumpFor` and use the shared `pumpBus(bus, done, deadline, cancelled)` instead. I wrap it in a `BusWait` lambda that captures the bus and the cancel query, and I hand that to `startBluezDiscovery`, so its internal waiting can be interrupted. I could have kept `pumpFor` and polled the cancel myself around the start call. That would not help, because the wait I need to break out of is inside the start. After the start, the scan is just `pumpBus` with a `done` predicate that never fires and a deadline of now plus `duration`. It ends with `DC_STATUS_TIMEOUT` when the duration runs out and `DC_STATUS_CANCELLED` on a cancel, and I treat both as normal endings: read `bluezManagedObjects` before stopping, since BlueZ drops RSSI once discovery stops. Any other status, such as an I/O failure, skips the read but still stops discovery.

The awkward edge is a cancel that arrives while discovery is starting. At that point I cannot be sure BlueZ has not already begun, so I call `stopBluezDiscovery` regardless. Then I return `DC_STATUS_SUCCESS` with nothing found, because from the user's side nothing failed. `objects` is cleared before the read, so a failed read leaves no stale entries.

The second part is typing. `bluezProperty` and the two-argument `bluezInteger` accept whatever the variant holds. I want `Adapter` read only as an object path, `Address` and `Name` only as strings, and `RSSI` only as an int16 (signature "n"). A device whose `Adapter`, `Address` or `RSSI` has the wrong type is then skipped. A mistyped `Name` simply leaves the name empty. The typed accessors live in the shared BlueZ helpers, and their other callers still need a look.

Tests should pin down four things. A cancel raised during start returns success with an empty list, and discovery is stopped afterwards. A cancel mid-scan still returns the devices seen so far, with their RSSI. A scan that runs its full duration behaves as before. Devices whose `RSSI`, `Address` or `Adapter` arrive in the wrong D-Bus type are left out, and a wrongly typed `Name` gives an empty name rather than garbage.